The screenshot mode of the app's command line can draw a list or register window and a handful of named dialogs. It cannot draw the question that 删除 asks before deleting a record. The same goes for the refusal shown when a record is still referenced by others, which now speaks more plainly about the broken link. Documentation and review need pictures of these boxes. They should be taken from a real list record, through the normal delete path, without deleting anything.

Today, main sends any non-empty --dialog name together with --screenshot to screenshotOfDialog. That function builds one of a fixed set of dialogs (first-start, new-registry, about, floor-selection, scope), and an unknown name prints the list and returns 2. The delete question does not fit this path. It is not a dialog that can be built on its own. It opens while the list deletes its current record, so it needs the window opened with --open, the row selected with --record, and the real delete logic. That is the job of takeScreenshot and its ScreenshotRequest.

So I treat "delete-question" specially in main. It skips screenshotOfDialog and goes down the takeScreenshot path, and a new deleteQuestion field on the request carries it. On the screenshot side, once the row is selected, the list's delete runs with unattended mode turned off so the real message boxes appear. A zero-delay timer grabs whichever modal opens first and answers it with 否. That can be the question, or the refusal for a record still in use. If no box appears, the run fails with a message.

I keep the name in the unknown-dialog message and in the --dialog help, and the help says it needs --open and --record. Edge cases: using delete-question without --open gives the plain main-window path, which probably ignores the flag, and this is worth a check. A test should confirm that the record still exists after the screenshot, and that a referenced record yields the refusal box.